Today a config.xml that the module parses leniently passes the checks silently. A closing tag that names a different element, or a bare '&', is read without complaint, so the author never learns of the slip. A parse failure is also reported without its location. The build should refuse such configurations and name the line and column of each fault.

Right now ConfigNumbers::Read appends a NUL and calls rapidxml's parse<0> in place. It catches parse_error and records "config.xml does not parse: " with the exception's message, but gives no position. Anything rapidxml tolerates goes straight through: mismatched closing tags, stray ampersands. With flags 0 it does not check closing names, so "</BUILD>" closing BUILD_VERSION is accepted and the values still come out. I want one shared checker that both this reader and the packer's ReadFolder can call. It can run under two rule sets. The module-equivalent rules report what rapidxml itself would refuse, now with "line N, column M: " in front. The strict rules report what a careful XML reader would refuse.

Read first runs the module rules. If they fail, it records "does not parse" and returns, as before. Then it runs the strict rules and records "is not well-formed XML", but it keeps going, so the numbers are still read and the tests can expect flags 32 alongside the complaint. The real rapidxml parse stays, so the values match the module exactly. Since the check has just accepted the text, no try/catch is needed, provided the module rules really mirror rapidxml. Tests should pin the new positioned "expected <" message and a mismatched close on line 2. They should also pin a bare '&' on line 3 and check that FLAGS is still read.